When another program is writing to a table and holds the file past the wait, opening that table reports "Tabelle ist beschädigt". That message is wrong and alarms users. The table is only busy. Users should get the normal "table busy" message with the path instead.

In TDataSet::Open, readTableDef runs inside a try block. Every EDBEngineError it raises is rethrown as "Tabelle ist beschädigt: path (message)", which keeps the original error code. A read that fails because another writer still holds the database after the busy wait therefore looks like corruption. I plan to mask the error code with 0xFF to get the primary SQLite result, since extended codes carry the base code in the low byte. If that result is SQLITE_BUSY or SQLITE_LOCKED, I throw dbiErrTableBusy with the same text TableLock::open uses. To keep that text in one place, the lock module gains busyTableMessage, and TableLock::open calls it too. This needs the engine header for the SQLite constants.

All other codes still produce the corruption message. A test should hold a write transaction from a second connection while Open runs. It should check that the error code is dbiErrTableBusy and that the message contains the Windows path, not "beschädigt".